Writing settings back rewrites keys whose value did not change, and their stored bytes change. For example, a UTF-8 file without a byte order mark is read as CP932, and saving it then corrupts the text. A value written back exactly as it was read should keep its original bytes untouched.

Right now rewriteLines calls keyLine for every line whose key is wanted, so the value is always encoded again from its text. That is lossy. A UTF-8 file without a mark is read as CP932, and its bytes are not all valid CP932. A value longer than 127 bytes is cut short on reading. A quoted value loses its quotes and padding. In each case, writing back the value the caller just read changes the file. I want to write a line again only when the value differs from what the stored line already reads as. To do that, each Wanted key needs to hold the caller's given text, so the entry struct gets an extra string that Wanted::add fills with an empty default.

In rewriteLines I compare decodeValue(p.value, w.enc) with keys[k].given. If they are equal, I copy the original line through unchanged. I compare against the decoded reading rather than the raw bytes because callers only ever see the decoded text. I still need to confirm where given is set and that decodeValue applies the same truncation and unquoting that reading does.

The test should take a UTF-8 word read through CP932, a quoted value, and a 130-character value cut to 127, write each back together with a new key, and expect the file to be byte-identical apart from the appended key. It should also check that a changed value is then stored as proper CP932.